The self-update step compares the SHA-256 from latest.json with the digest of the downloaded file using its own hand-written, case-insensitive hex comparison. That duplicates text handling the project already keeps in its shared text utilities. The check should rely on the common ASCII case-insensitive comparison, so that there is one tested place for this logic. Accepted and refused digests should not change.

Right now `selfReplace` calls a local `sameHexDigest` when `checks.sha256` is not empty. That helper first requires equal lengths. It then lowercases only the characters 'A' to 'F' on the expected side and compares each one to `actual` as is, so it quietly assumes that `hasher.hexDigest()` always returns lowercase. I want to drop the helper and call `equalFoldASCII` from text/ascii.h. I still need to check that it folds both sides, or at least that it never accepts something the old code rejected. A digest pasted in uppercase or mixed case into latest.json still has to match, and one of a different length still has to be refused. Folding all ASCII letters instead of just A to F changes nothing in practice. A non-hex letter in the expected value can never equal a hex digit in the real digest, so it is refused both ways.

The refusal message, which shows both the actual and the expected digest, stays as it is. A test should pin down four cases: an exact lowercase match, an uppercase expected value that matches, a single differing character that is refused, and a length mismatch that is refused.